The unit tests for the keypad's prefix and mode keys reach straight into the calculator's internals. They read fields like ShiftOn, HypOn, AngleMode and the indicator-visibility flags, and one test writes a damaged AngleMode by hand. The tests should check only what a user can see and do: which indicators are lit after a key sequence, as the runner prints them (for example "S hyp D"). That way the calculator's state can be reorganised without breaking tests, and the tests describe behaviour rather than storage. The shared key-sequence helper is also moving to a new include location.

The parameterised PrefixKeys test currently checks the key events and the shown text. It then builds a label string twice with a local labels() helper: once from the internal flags (ShiftOn, HypOn, and AngleMode mapped to D/R/G) and once from the indicator-visibility fields (ShiftIndicatorVisible, HypIndicatorVisible, ModeDisplayVisible). It compares both against the expected labels. Both reads depend on Calculator's member layout. The separate DamagedModeRestartsAtDegrees test writes out-of-range values such as 9 and -1 into calc.AngleMode, which can only be done through that internal access.

I want these tests to go through the same observable surface the runner uses. So PrefixKeys compares k.indicators() from KeySequence against c.labels, and the local labels() helper goes away. I am renaming the test to Indicators because it no longer checks flags and indicators against each other. The damaged-mode test has no observable way to set up its state, so it goes. Recovery from a corrupt AngleMode is a defensive internal matter, not keypad behaviour. A sibling test file is making the same move: it reads prefixes from indicators(), and it reads values through COPY and the clipboard instead of GetDisplayText. I could keep a small friend accessor for AngleMode, but that would preserve exactly the coupling I am trying to remove.

The include also changes from tests/unit/key_sequence.h to testing/key_sequence.h. KeySequence must offer indicators() in the runner's format: space-separated, in the order S, hyp, then D/R/G, and empty when nothing is lit. I should check that this order matches the existing kPrefixCases labels exactly, since each row's expected string now rests on it. The cases still need to pin down that pressing SHIFT, HYP and MODE in sequence lights and clears the right indicators.